When the program path names a folder instead of a file, the MOT reader should report that the file cannot be opened, just as it does for a missing file. A folder should not produce some other, misleading outcome, and this should hold on every platform the tools build for.

A missing path already gives MOT_OPEN_FAILED. A folder path probably does not behave the same way everywhere. On POSIX systems, opening a directory for reading can succeed, and the failure only shows up at the first read. That likely surfaces as a read or no-data result instead of an open failure, while Windows refuses at open time. I still need to look at how the reader opens and checks the path. My plan is to treat "not a regular file" as an open failure, decided before any bytes are read, rather than trying to interpret whatever the first read returns.

The test should pin this down. It creates a folder under TempDir called k470_folder.mot, expects MOT_OPEN_FAILED, and then removes the folder. Using std::filesystem::create_directories means a folder left over from an earlier run does no harm, and remove works because the folder is empty. The test file also needs the <filesystem> include.